Binary PPM (P6) images whose maximum value is below 255 are loaded with their raw bytes unchanged, so they come out too dark. P5 files already get rescaled. Colour files should be read as samples running from 0 to the file's maximum, the same way netpbm treats them.

Right now RowBinary in TPnmReader passes one-byte samples through untouched when Channels is 3 or H.Max is 255. Only grayscale P5 with a smaller maximum takes the scaling path. The comment admits the asymmetry: P6 keeps its bytes whatever the maximum. A P6 file with a maximum of, say, 15 therefore yields values 0..15 instead of spanning the full range. The fix is to let the raw copy depend only on sampleBytes == 1 and H.Max == 255, with no Channels test, so P6 goes through the same per-sample scaling P5 already uses. I don't want a separate P6 scaling branch, because the existing loop already handles any Channels count.

Edge cases: when the maximum is exactly 255 with one byte per sample, both formats still copy bytes as-is. Two-byte samples were already off the fast path and stay that way. Samples above the maximum in a malformed file need a look to see how the scaling clamps them. A test should load a P6 with max 15 and check that a sample of 15 maps to 255. It should also confirm that P6 at max 255 still matches its bytes exactly.